The source tree is hard to follow. Windows, app state and user-facing behaviours are mixed into `app/`, `download/` and `drive/`, and every platform wrapper sits flat in `platform/`. I want the code grouped by role, with `windows/`, `behaviours/`, `ground/` and platform subfolders, so each layer's place is obvious and includes say what a file depends on.

Right now the start-up file pulls in the windows (`app/app_state.h`, `app/drive_window.h`, `app/login_window.h`) and the about page (`app/about_page.h`) from `app/`, the progress monitor from `download/`, the folder listing from `drive/`, and the text helpers from `http/text.h`. Browser, Qt text, shell and UI all come from one flat `platform/` directory. Text helpers have nothing to do with HTTP. Qt-bound wrappers sit next to system ones like the cookie store. Actions such as listing folders or the about page are indistinguishable from windows.

I'm moving headers into `windows/` (app state, drive and login windows), `behaviours/` (about page, folder listing, progress monitor, capture login, task control, download dialog, resolve download), `ground/text.h`, `platform/qt/` and `platform/system/`. `app/` keeps only `start_up` and `wiring`. This file's job is just to repoint its includes, re-sorted alphabetically. Wiring, the program fixture, the end-to-end driver and the widget tests need the same updates. Behaviour must not change, so the existing widget tests should still build and pass unchanged in substance. A stale include path would show up only as a build failure.